Several lines in the Quellon network controller run past the column width the project now formats to: the RoomDevice constructor signature, the OnEventNotify signature, and the debug log statements in OnEventNotify and UpdateRoomDevices. This makes the code harder to read side by side and keeps the file out of step with the rest of the tree, which is being brought to the same width. The file should fit the narrower limit. Behaviour must not change at all. In particular, every log message has to produce exactly the same text as today.

The controller file was wrapped for a wider column limit. The RoomDevice constructor takes name, room, mac and a qnet::DeviceReference, all on one line. OnEventNotify takes its RemoteService and EventVariables on one line too. The QLOG_DEBUG statements that report an incoming event, a newly added table entry and an updated table entry break their stream chains at points picked for the old width, so their first lines now overshoot. Nothing in the logic is wrong. The need is only to fit the narrower width the rest of the project is moving to.

I'll rewrap by hand in the same style the formatter would produce, so a later formatting pass leaves the file alone. For the signatures, the last parameter moves to a continuation line aligned under the opening parenthesis. For the log chains, I break just before an operator<< so the continuation stays aligned under the first <<. Where the old break split a bracketed pair across lines, such as the opening " [" separated from the uuid, I move the break so the pieces read naturally.

The constructor's initializer list is still fairly long. I'll leave it on one line as long as it fits the new limit rather than splitting each member onto its own line; that is the formatter's call, not mine.

The risk in this kind of edit is accidentally changing string literals. The debug messages are checked verbatim by the controller tests. One test looks for "Adding new device to table [" followed by the uuid and "]: (, )". It also looks for "Updated existing device in table [" with the uuid and "]: (name: Old, MAC: 00:1a:2b:3c:4d:5e)". So every literal fragment, including spacing, separators and brackets, must stay byte for byte the same. Only whitespace between tokens should move.

Nothing else in this file needs to change. The test file and the control point sources are being rewrapped the same way, though the GUPnP control point source also gains a TypeOf helper and a Describing::Step struct, so it changes more than whitespace. The existing controller tests already pin the log wording and the table contents. If they pass unchanged after the rewrap, that shows behaviour and output are untouched, so no new test is needed here.